Printed ring cards show the print date in the computer's own locale, not in the language chosen in the program. A user who picks Hungarian, French or Czech gets an English-style or system-style date on the card. The date should be written the way the chosen language writes dates, matching the rest of the translated card.

BandedReport::printedAt formats the current date and time with a default QLocale and QLocale::ShortFormat. That follows the system or application default, not the language base the user selected, so the card's date doesn't match its translated text. The language base is already set through setLanguageBase, and other report strings are becoming LangString lookups. So the clean fix is to format the date with the locale that belongs to the chosen language, probably a languageLocale() helper next to the string table. I prefer that to calling QLocale::setDefault whenever the language changes, which would silently affect every other formatting call. Other tests that read messages in English may now need to set the English base first.

The test should run the card export for a few language bases: 6000 Hungarian, 3000 French, 7000 Czech. It checks that the PDF text contains today's date in that locale's short format. It also asserts that this string differs from the English short date, so the test can't pass by accident when two locales format alike.